Writing the simulation listing is slow on large runs. Every line of the listing goes to the locked output file as its own write call, so a simulation covering many files issues one write per line, and on network or slow disks that cost dominates. The listing should be written in larger chunks. Its content must stay byte-for-byte the same, any write error must still be reported, and nothing may be lost when the list is closed.

Today writeLine converts each line with DisplayText, appends "\r\n", and calls SimulateFile->write right away, passing any nonzero result to failed. The per-line call is the cost. I will keep a std::string member, pending_, in SimulationList. writeLine appends the converted line and the line end to it and flushes once it reaches a fixed block size of 64 KiB. A new flush() writes pending_ in one call, clears it, and sends any error to failed. Clearing before failed runs matters, because failed itself writes to the file. I am not adding a buffered wrapper inside LockedFile. Its other users probably depend on immediate writes, and the batching only belongs to this listing.

Ordering is the main edge case. When failed writes its "Simulate File Error Code" line, any lines still waiting have to go out first, so failed prepends pending_ to its message and clears it. That way the error line does not jump ahead of earlier output. close() must call flush() after the two trailing blank lines and before SimulateFile->close(), or the tail of the listing is dropped. The early returns in writeLine, for EndRequested and a null file, stay as they are. Tests should check that the output is identical for small and for larger-than-block listings, that the tail appears after close, and that an injected write error still increments errors_ and keeps the lines in order.